When the editor is closed, it only asks "Do you really want close Vorn Manager before save all Your stuff?" if one of the edited flags is set. Many commands change an image without setting any flag: picture and animation imports, bank files, all-fonts files and glyph commands. After any of these, closing throws the work away without a word. Closing should warn whenever any of the three mode images differs from what was last loaded, saved or written to a stick. Open Flash should warn the same way for the active image.

Right now FlashState tracks unsaved work only through the edited flags that anyEdited() checks: EditLogo, EditAnim and the four font flags. FormCloseQuery asks only when anyEdited() is true. Imports, bank loads and glyph commands write straight into the records and never touch a flag, so the warning never fires for them. Setting a flag in every such command would mean touching each path and keeping them all in step. Instead I'll keep a byte copy of each mode's image, taken when it is last loaded, saved or written to a stick, and compare against it. The records are megabytes, so I use one heap vector per mode, held in a std::array of three and indexed by mode.

The new members are markSaved(mode), markAllSaved(), imageChanged(mode) and anyImageUnsaved(). There is also activeImageUnsaved(), meant for the paths that replace or write only the active image. imageChanged returns false while the saved copy is still empty, or when its size differs from the image, so a mode that was never marked does not count as changed. To compare, I also need a const imageBytes(state, mode) that returns an empty span for an invalid mode.

The callers need work too. FormCreate has to flush the editors and mark all three start-up images. Savetopendrive marks the active mode. FormCloseQuery must flush the editors first, so that pending record syncs land before the comparison, and then check anyImageUnsaved(). The open and save paths probably need markSaved as well, which still needs a look. Editors that normalise records on display could create false differences; the animation tab's refresh at start-up is one to check. Tests should open an image file and then, after each flag-less command, check that closing asks. After a fresh open or a save, closing must not ask.